In the load, save and delete window, a key that moves through the game list does nothing useful when no row is selected and the focused row cannot move. After Tab from the empty name box, or after typing has cleared a pick, Up on the first row, Down or End on the last, or any such key on the only game leaves nothing selected. The name box stays empty and Enter does nothing. The player pressed a key on a visible row and expects it to be chosen. Each of these keys should pick the row it lands on, so that the highlight, the box, Enter and the buttons all agree on that game in every mode.

The window's `eventFilter` already handles Enter in the list: it activates the chosen row, as a double click would, and does nothing when no row is selected, because a row that only has the focus is not the player's choice. The movement keys go straight to the list. The list selects only a row it moves to. When the focused row is at an edge, or is the only one, the key moves nothing, and the selection stays empty. The result looks like the key was ignored, and a following Enter does nothing either.

My fix is to count a movement key as a choice. In the filter, if the key is Up, Down, Home, End, PageUp or PageDown, nothing is picked, and the list has a current item, I pick that item through `EligeDeLaLista` before the list handles the key. If the list then moves, it selects the new row as usual. If it cannot move, the focused row stays picked. I prefer this to picking after the key, or to making the list select on current-row changes. Both of those would need to know whether a move happened, and the second would also make a focus that arrives by Tab count as a choice, which Enter deliberately does not. A small helper that names the movement keys keeps the condition readable.

The test needs to cover each key in the three cases where the focused row cannot move. The first is the only game. The second is the first row after Tab, for Up, Home and PageUp, while Down, End and PageDown move to the rows they land on. The third is a pick on the last row that typing then clears, for Down, End and PageDown. Each case runs in load, save and delete mode. It checks that the selection and the name box show that game. It then checks that Enter loads it, asks before overwriting it, or only starts a delete that needs the button. Finally it checks that no other saved game changed, and it restores the files between cases.

That test opens about forty-five windows, and the watchdog in `SetUp` cannot handle that. It starts once with a 5000 ms interval and runs through the whole test, so a long test with healthy windows would hit it and have a window closed from under it. I plan to start it in `Abre` and stop it when the window returns, so it times each window separately. I also plan to raise the interval to 30 seconds, which gives room under the sanitizers on a busy machine. Once it fires, the test has already failed, so it drops to one second. That keeps fifty stuck windows inside ctest's 120 s limit rather than running for minutes. The timeout lambda has to capture `this` so it can change the interval.

`Tecla` also has to change. It passes a null widget to `QTest::keyClick`, which sends the key to the active window. If the watchdog has just closed that window, Qt Test aborts the whole run rather than letting this one test fail. I plan to send the key to `QApplication::focusWidget()` instead, and to record a failure and return when nothing has the focus.

The trace for each case should name the mode, the number of games, the key (through `QKeySequence`) and the earlier pick. That way a failure among the forty-five windows points to the case that broke.